When the callback passed to run_captured_lines throws (for example, out of memory), the exception escapes on the output-reader thread instead of reaching the caller. The caller should get that error back from the run call on its own thread, and no further lines should be handed over after it.

Today the reader thread spawned in start_reader reads chunks, feeds LineFeed::add and appends to Collected, with nothing catching. LineFeed::hand_over calls the caller's each_line directly under its mutex. So anything the callback throws unwinds the detached reader thread, which would probably take the whole process down instead of failing the run. I want the callback's error stored in LineFeed, with the callback dropped so no later line is handed over, while reading continues so the program isn't blocked on a full pipe. cut_off then returns that stored error for the run to rethrow. A failure in the reader loop itself is a separate case: it goes into Collected and is rethrown from take, on the run's thread.

The test pins this down. It uses a script that echoes two lines and a callback that records each line and throws std::bad_alloc. run_captured_lines must throw bad_alloc, and only "first" may have been recorded.